When writes are refused, SQLite's query_only does not stop a statement built around a user's text from calling a function that changes data, such as ORA_NEXTVAL advancing a sequence. Such statements should be rejected before anything runs, and the error should name the offending routine.

Right now registerOracleFunctions returns nothing. It registers every Oracle-style function the same way, and only the deterministic flag tells them apart. With writes refused, drv_setWritesRefused turns on PRAGMA query_only. That pragma does not cover the function bodies, so ORA_NEXTVAL can still bump LAST_VALUE inside a read-only statement. I want the connection to know which functions only read. An authorizer can then deny a statement at prepare time if it calls anything else. To support that, registerOracleFunctions will return the names of its pure-read functions, which is every entry except ORA_NEXTVAL. The declaration and its comment change to match.

I'm choosing an allowlist over a blocklist. SQLite's own functions are gathered from pragma_function_list before ours are registered. Routines added later through createRoutine then have to declare their effect. This way an unknown function is refused by default. Name matching has to ignore case, so everything is stored upper-cased. Both registered arities of ORA_NEXTVAL must stay out of the list. Callers of registerOracleFunctions probably need a look. A test should confirm that ORA_NEXTVAL inside a read-only query fails with the readable message and leaves the sequence unchanged, and that NVL, SYSDATE and the built-ins still work.